The program updater and the content installer each do the same install steps in their own order: verify the signed package into a private copy, drop the download, make and clear the staging folder, unpack, check, swap. The updater's program unpack also clears, creates and cleans its own staging folder. We want one shared sequence for every installer, so cleanup on failure is handled once and works the same everywhere.

Today UnpackToStaging takes the whole Places. It removes whatever sits at places.staging and makes it anew as a private folder. Then it runs the stream check and the unpack, and on each of its failure paths it calls RemoveTree on the staging folder. At the end it sets the new root's mode from the old installation's, capped at 0755. The updater wraps this, and the content installer its own unpack, each with their own verified copy through WaitOffThread and CopyVerifiedPackage, and each removes the files they leave behind. So the install order and the cleanup are written twice, and the unpack owns part of the cleanup. I'm moving that sequence into an install pipeline that both callers fill with a plan.

For that, the unpack has to become a plain step. I'm renaming it UnpackProgram. It takes the staging path itself and no longer makes the folder, removes it, or sets its mode. The pipeline makes the folder and removes it on a failure. The mode rule becomes StagingPermissions, which returns the old root's permissions masked to 0755, or 0755 itself when the target does not exist, so the plan can carry it. I'd rather expose it than have the pipeline know program-specific rules, because the content installer wants owner-only instead. The header has to include QFileDevice, and its opening comment should now name InstallPipeline and drop VerifiedCopy. Tests should pin down three things: staging is absent after any unpack failure, the mode never exceeds 0755, and the missing-target case gives exactly 0755.